When a save cannot write every file whole, the user gets one message box. At most a handful of the failing files are listed inline in that text, and the rest are lost. The user should see the full list of files that did not come out whole, in a scrollable view they can keep as a text file. Tests need to be able to check that list.

Today the Messenger has one hook, a function taking text, kind and a yes/no flag. Show and Ask both go through it, and by default it ends in a message box. The summary text crams up to five failure lines into the message, so a long list is cut off and cannot be scrolled. I want a second path: a report call that takes the message plus a list of lines, backed by its own replaceable function. By default that function opens a dialog with the list and a way to save it. If the report function is unset or the list is empty, the call falls back to Show, so it is never worse than a plain message.

One edge case is a caller that replaces the messenger with SetFunction, as the test window does. It would still get the real dialog popping up unless the report function is cleared too. So SetFunction resets report_ to null. After that, reports arrive as text through the replacement until SetReportFunction supplies a handler of its own. The test helper sets one that records the message and keeps the lines. A test should then pin down that a partial save produces a report with the expected lines, and that an empty list comes through as a plain message.